The run record built when the evaluator walks a decoded form is heavier than it needs to be. DecodedRun copies the form's buffer offset, buffer write count and library flag out of the Form, even though the Form stays readable for the whole cycle it was made in. The arena also keeps a per-cycle step count and exposes it through a test hook that nothing needs. I want the run to carry less copied state, with no change in behaviour: validity checks and call marks should work exactly as they do now. The dead step bookkeeping should go.

Today DecodedRun holds code, cells, tail, and then copies of the Form's buffer, buffer_writes, cycle and library. run_holds compares the block's current buffer offset and that buffer's writes against the copies. The call and op paths read run.library to build call_mark. Every one of these values comes straight from the Form when the run is built, so the copies duplicate what a pointer to the Form already gives. The record is built on every decoded run, so I want to shrink it.

My plan is to store a single Form* in place of buffer, buffer_writes and library, and read form->buffer, form->buffer_writes and form->library where they are needed. The one question is lifetime. Forms live in an arena that empty_if_stale resets once the collection cycle moves on, so a Form pointer is only good within the cycle it was made in. That is why I keep cycle as a copied field and not a read through the pointer. run_holds already returns false when trace is on or when memory::collection_cycle differs from run.cycle, and that check runs before the form is dereferenced, so a stale arena is never read. The call and op paths use the run while it is being executed within its cycle. I should still check that no caller reads run.form->library after a collection could have started a new cycle. I will note the cycle rule in a comment on the field. PositionScope can take form->library directly.

The arena's steps counter is incremented in keep, reset in empty_if_stale and exposed only through steps_in_use, a test hook. I will remove the counter, the accessor and its declaration. The arena comment should describe its bound in bytes per step, not as a step count it no longer tracks. Any test that calls steps_in_use has to move to bytes_in_use or drop that assertion. That still needs a search.

For tests, I want to pin down that a run is dropped once a write to its buffer or a relocation of the block happens, that it is dropped after a collection cycle change without reading a reset arena, and that library call marks still come out right for library and non-library code.